Searching message text in the chat list should use a full-text index instead of scanning every message. A freshly created transcript database has no such index, though. It is stamped only at schema version 1, so it is left waiting for upgrade steps that have nothing to do: there are no paths to respell and no messages to index. A new database should come with the search index already in place and start at the newest schema version, so the faster search works from the first launch.

Today createTablesAsNeeded opens a transaction, runs every CREATE TABLE statement (an existing file fails each one with "already exists"), restores the indexes, and then, when upgradeDue is set, writes user_version 1, zeroes FileModDate and FileLength of the Adium chats and clears DirectoryTimestamps. A brand-new file goes down the same path and ends at version 1. Any later step that builds the message text index would then run on an empty database as if it were a migration. That would be wasted work and a needless chance to fail.

I want to tell a new file apart from an existing one before the create statements run. Checking sqlite_master for a Chats table works for that. I'll put the check in a private helper, hasChatsTable, that closes its result set. For a new file I call MessageTextIndex::create and set user_version to MessageTextIndex::kSchemaVersion, all inside the same transaction so a failure rolls back together. The old TalvDatabase::kSchemaVersion constant goes away, because the latest version now belongs to the index. Existing files keep the upgradeDue logic exactly as it is. I'll also update the comment on createTablesAsNeeded.

I deliberately check for Chats before the create statements. Checking afterwards would always find the table. I also don't rely on user_version being 0, because an old unversioned file also reads 0 and does need the Adium re-read. If the query on sqlite_master fails, hasChatsTable returns false, and the file would be treated as new. That case probably deserves a look. The data source now chooses the indexed statements only when MessageTextIndex::exists. Tests should check three things: a fresh file ends at the index's version with the index present, an unversioned existing file still goes to version 1 with its Adium dates reset, and running the function a second time changes nothing.